Today, once a deletion can no longer be undone, the app erases what the deleted notes said: their text, edited text, folder, tags and pin. It also wipes leftover deleted notes at every start. Deleted notes should instead stay in the store intact, only marked deleted, as every deleted note does. Ending the undo window should just end the way back, not destroy content.

Right now NotesContext has purge, purgeDeleted and a static erase. When the undo window closes, NotesController::finishDeletion hands the ended NoteDeletion to purge and saves. Receiver::start calls purgeDeleted and saves if anything was erased. erase blanks the text, edited text, folder, tags and pin of a note marked deleted, and keeps its id, times, source and status. I want deleted notes kept whole, so the erasing path goes away entirely. Keeping a no-op stub or a flag would leave dead API. The mark alone, meaning deletedAt plus the id, still lets a device that resends the same dictation be recognised, so nothing is lost for that purpose.

finishDeletion then only stops the timer, resets undoable_ and emits undoableDeletionChanged. Its comment and the header docs for deleteSelected and finishDeletion should say the notes stay marked in the store. The NoteDeletion class comment loses the part about erasing its notes. The tests that pin purging, both in the deletion tests and the receiver start test, get dropped. A test could check that a deleted note keeps its text after the undo time runs out and after a restart.